When Zef runs on a terminal and the configured sendmail program asks a question there, such as a password prompt, the send hangs for ever. The program sits stopped and nobody can answer it. The send should instead fail promptly with the program's own message, so the user learns what went wrong and the send does not wait indefinitely.

Right now the spawn puts the child in a process group of its own with POSIX_SPAWN_SETPGROUP, so that a stop can kill -pid_ the whole group, wrapper-script children included, before any of them sees a truncated message. The group is not the terminal's foreground group, though. When the program opens /dev/tty and writes or reads, the kernel stops it with a job-control signal, and nothing ever resumes it. If I instead spawn with POSIX_SPAWN_SETSID, the child gets a new session and group with no controlling terminal. Opening /dev/tty then fails, the program's question errors out, and we report that failure. The group id still equals the pid, so kill(-pid_, …) keeps working and stopping the whole tree is unchanged.

A member may already be stopped when we stop the group, so SIGTERM alone would sit pending. Sending SIGCONT to the group right after SIGTERM lets it act on the signal. For the test, I run Process inside forkpty so it is in the terminal's foreground, with a sendmail script that prompts on /dev/tty and exits non-zero when it cannot. The test should pin down that the child finishes within the polling window with eProcessError rather than hanging.